The keys check that refuses a guessable DS1961 secret while copy protection is on uses its own fixed list of factory secrets. When the factory secrets in force differ from that list, for example when a different set is configured, the check flags the wrong values and misses the right ones. The check should follow the factory secrets actually in force and still always refuse the all-zero secret.

Today CrySecret builds the displayed code with CryCodeText, upper-cases it with text::UpperAscii, and looks it up in kGuessableSecrets. That is a local array of three dash-grouped strings: two factory secrets and the all-zero one. The factory secrets are duplicated here, so the rule cannot follow any other source. It also depends on the display formatting exactly matching the dashed literals. I want the factory secrets to come from model::Secrets().ds1961FactorySecrets, which the project already exposes and which tests can override with model::ScopedSecrets. That way there is one source of truth.

I'll replace the array with a small GuessableSecret helper that takes the digits. It compares them to a string of kCryDigits zeros and checks the factory list with SameKeyCode, so I no longer compare formatted text. CrySecret then passes CryCodeOfField of the shown code to the helper. I expect CryCodeOfField to yield the bare digits that SameKeyCode and the zero string compare against, but I should confirm it strips the grouping as the zero comparison needs. The all-zero case stays hard-coded because it does not depend on the factory set. I can drop the array include and add the builtin_secrets one. The test should install a custom factory set holding a single new secret. It should then show that the formerly built-in value on model 12 with ow set produces no fault, and that the new secret produces exactly one.